These shared converter headers are included by translation units built for wider vectors, but their inline helpers and classes still link as one shared definition. The linker can then pair baseline code with a copy built for wider instructions. Each unit needs its own copies. Both JIS mode trackers should also be able to start in a chosen state, and the output mode should report that state.

Today `Esc`, `JisInputMode` and the other helpers sit directly in `jconvert::detail`, so their inline member functions have external linkage. When the wider-vector units compile them with different target flags, the copies differ, which breaks the one-definition rule. The linker keeps one copy, possibly the wide one, for every caller. Per-unit namespace macros or target attributes would also work, but an anonymous namespace inside `detail` is the least intrusive fix. I'll apply it the same way in each of these headers. The cost is per-unit duplication. These types also become distinct per unit, so I still need to check that none appears in a signature shared across units.

Both modes get an explicit constructor that defaults to single-byte, so default construction behaves as before. The output mode also gains `DoubleByte()`. A test should start each mode in double-byte and check that the converter works from that state, and a symbol dump should show these helpers as local.